When device facts come back from the udev database or the blkid cache, callers can't tell whether the facts were actually published by the system or whether nothing was found. That matters now that mounts are checked against the kernel's own file-system UUID. The probe result should say plainly whether its facts were published.

Today published_device_facts asks from_udev for the device number and, if that finds nothing and a device path is known, falls back to from_blkid_cache. It returns whatever it got with no mark of where the facts came from. I set the published mark from result.found right before returning, so it holds for both the udev path and the blkid-cache path. When neither source finds anything, including when the device path is empty, it stays false. ProbeResult probably needs the field declared with a false default, and I still need to check that.

This file also has a private hex_digit helper used by decode_udev for udev's \xHH escapes. The identity code now parses UUID text into 16 bytes to compare with FS_IOC_GETFSUUID and needs the same helper. So rather than copy it, I move it into text.h as hex_digit_value and call that here.

Tests should pin that published follows found for each source. They should also check that decoding is unchanged: upper- and lowercase escapes decode, and a bad escape such as \xZZ stays literal.